The update check's state is spread across three places. The controller window keeps the installer, the "notified" and "user is asking" flags, the download URL, and the Cancel and progress handling of the update window. The application object owns the update database. A check the user asks for works by briefly overwriting the stored "check for updates" setting so that an offer gets through. Closing the controller never waits for a database reading that is still running.

The update check should own all of this, so the controller only forwards to it. A user-asked check should offer updates without touching the stored setting. Closing the controller should let any running reading finish.

Today `Event_Open` reaches through `App::instance()` and builds `global_db` from `UpdateServer::current()`. It wires that database's `tableRead` to `m_updateCheck`, creates `AUC` as a child of the controller, and has `m_updateInstallation` follow it. On its side, `UpdateCheck` finds the database through a helper that asks the application object, and it treats "no App" as "no database". `usercheckingforupdates_Action` holds the real logic of a user-asked check. It returns early while a prompt is open, resets `SkipVersionNumber`, clears `notifiedofupdate` and sets `userisrequestingupdatecheck`. It then saves `prefs_CheckForUpdates`, sets it to "0", calls `check_for_updates()` and puts the old value back. That swap only exists to force `m_offersAllowed` on, and it means a stored setting changes mid-call for a reason unrelated to the user.

The root problem is ownership. The update state belongs to the check, yet it lives on the controller and the App object. So `UpdateCheck` has to keep reaching back into `VorrinWindow` fields and a global. I'll move the installer, the database and the two flags into `UpdateCheck`. The installer becomes an `AUC` parented to the check and exposed through `installer()`. `useServer` builds the database and connects `tableRead` to the check itself. `start()` and a new `startAsked()` both go through `startReading(bool offersAllowed)`. The user path simply passes true, so the setting is never swapped. The controller keeps one accessor, `updateCheck()`, and `usercheckingforupdates_Action` just calls `startAsked()` after closing any open update window, as it does now.

I could keep `global_db` on the application object and only pass it in. But the database's lifetime would then still be tied to App and not to the controller that starts and answers its readings. Reopening the controller also needs a fresh database that picks up a changed "Update Server" file. So in `Event_Open` I'll resolve `DataPaths::UpdateServerFile` through `platform::ColonPath::resolve` and hand `UpdateServer::fromFile` of it to the check. That drops the reliance on `UpdateServer::current()`. Whether `fromFile` falls back to the built-in server when the file is missing still needs a look. The test expects `UpdateServer::builtIn()` with port 0 in that case.

Because the database now dies with the check, `Event_Close` has to call `finishReading()`, which waits on a running reading before the controller goes away. The edge case is a close with no database ever set up, which `finishReading` must tolerate. An open prompt during `startAsked` must still return early. In `startReading`, an open prompt with no reading in progress clears `m_requested`, as before.

The controller's remaining uses of `App` switch to `AppState`, both for the window ID counters and for `BookmarksMenu()`. Open and close also call `Settings::controllerOpened` and `Settings::controllerClosed`. The close call sits first, so windows closing afterward read each setting's default rather than a half-torn controller. `cancel_update`, `refresh_update_progressbar` and `updateWindow` leave the controller. Their callers, and the window's `cancelPressed` and `pollDue` wiring, probably have to move to the update check, and that needs checking. The header loses the `AUC` and `downloadupdatewindow` forward declarations and the state fields. `UpdateCheck` drops its `App` include and uses `platform::AppVersion::LongVersion()` in the up-to-date message.

Tests should pin down a few things. The installer exists after open and is parented to the check, not the window. The check's database is ready but not reading, on the built-in server by default. After writing an "Update Server" file and reopening, the database takes the new host and port. For a user-asked check, run a first one to completion to set `notifiedofupdate()` and clear `userisrequestingupdatecheck()`. A second user check should then reset `SkipVersionNumber` to "0" and leave `prefs_CheckForUpdates` untouched.